Building the main window's controls takes far more bookkeeping than it should. Each control carries a resource number. A separate set of tables maps those numbers to the typed members. Knobs map to sliders through a long switch over nine members. Tab order is set again after creation, and group boxes are pushed underneath in a second pass. Adding or moving a control means editing several distant places that must agree. I want each control's entry in the template to be the only place that says where the control ends up. Sliders should be reachable by knob without a hand-written switch. The window's creation, layering, tab order and read-only input path must behave exactly as they do now.

Today `MainWindowUi::SetUp` walks the template and builds each widget through `CreateControl`, a switch on `ControlKind`. It then calls `Keep(control.id, widget)`. `Keep` builds five local tables pairing `ControlId` values with member pointers for edits, buttons, bitmap buttons, sliders and the meter label, and the `Fill` template scans each table. After the loop, a second pass lowers every `QGroupBox`, and `SetTabOrder` chains the tab-stop kinds with `QWidget::setTabOrder`. `Slider(Knob)` is a nine-case switch over nine separately named slider members. The same facts sit in the template, the id enum, the `Keep` tables and the switch, and they can drift apart silently.

I want the template entry to carry its own storing action: a function pointer taking the UI and the widget, null for unnamed controls. With that, `ControlId`, `Keep`, `Fill` and their tables all go away, and `SetUp` just calls the pointer when it is set. The nine slider members become one array indexed by `Knob`, so `Slider` is a one-line inline lookup. The main window's code and the test fixture switch from `ui.lowSlider` and similar to `ui.Slider(Knob::Low)`. The template's storing functions for trackbars probably write into that array at the knob's index. I considered keeping the ids and making `Keep` a single switch. It would still duplicate the template, so I prefer the pointer.

For creation, I replace the switch with a small array of creator functions indexed by the kind's underlying value. This depends on the array staying in `ControlKind` declaration order, so it needs a comment saying so. Adding a kind without extending the array would index past its end. The old switch at least fell back to a bare `QWidget`, and that fallback disappears.

The two extra passes can go because Qt already does their work. Children join the focus chain in creation order, and the template is in tab order, so creating controls in template order gives the right chain. Group boxes are `Qt::NoFocus`. Labels are probably left out as well, since a `QLabel` takes no focus by default, but that needs a look. For layering, I lower each group box as soon as it is created. That puts it beneath the siblings made before it, and siblings made after it are stacked on top anyway, so the result matches the old lowering pass.

In `CreateEdit` I set read-only from the disabled style in every case rather than only when the style is present. `MainWindow::MakeInputPathReadable` re-enables the input path box. It can then drop its own `setReadOnly(true)` because the template marks that edit disabled, and I leave a comment noting the dependency. The trackbar inversion follows the same pattern: `setInvertedAppearance(vertical)` and `setInvertedControls(vertical)` instead of setting them only inside an if. The now-unused `<QGroupBox>` and `<utility>` includes go.

Tests should check several things. `Slider(k)` must return a distinct, non-null slider for every knob, and it must be the right one, which the release tests already exercise per knob. Tabbing must visit the edits, buttons and trackbars in template order and skip statics and group boxes. Group boxes must sit below the controls they frame. The input path edit must end up enabled but read-only.